The source is formatted inconsistently. Negations have a space after `!` in some places and not others, braced initializers are padded differently, and long nested ternaries sit on one line. We want the whole codebase to match the project's automated formatter, so diffs stay clean and style stops being argued in review.

In LevelMeterComponent, getLitSegments writes its early return as `! (level > 0.0f)`, with a space after the negation. paintColumn picks green, amber or red with a nested ternary crammed onto one long line. Neither affects behaviour. They just don't match what the formatter produces. The formatter wants no space after `!` and wraps the final alternative of a chained conditional onto its own line, aligned under the inner `?`. The other art and keyboard sources have the same kinds of drift, so it makes sense to reformat them all in the same pass.

I'm keeping this purely mechanical and not rewriting the ternary as an if/else or a helper. The point is to be idempotent under the tool, and a hand refactor would be undone or reshaped on the next formatting run. The `!(level > 0.0f)` guard must stay exactly as it is, because it also catches NaN. No new tests are needed. A build, plus re-running the formatter and seeing no further changes, is the check.